The file-open and folder dialogs only work on POSIX systems today. They read folders, check for folders, find the home folder and open the chosen file through Unix calls. They also assume that every absolute path begins with "/". On Windows, a path such as "C:/Users" is treated as relative and joined onto the current folder. Going up from a drive's top folder or trimming its trailing slash also breaks the path. The dialogs should build and behave correctly on both kinds of system, and should treat a drive root as a real root. The rest of the application is being ported the same way.

Right now the dialog code calls the operating system directly. isFolder runs stat and tests S_ISDIR. startFolder reads HOME through getenv and falls back to "/". listFolder walks a folder with opendir and readdir and builds its error as the path, a colon and strerror(errno). FileOpenDialog::confirm opens the target with open and O_RDONLY | O_CLOEXEC, then wraps the descriptor in a platform::UniqueFd for the FileReader. Most of this does not compile on Windows. The other modules being ported alongside this one are dropping their own open, read and getenv calls too, so the dialogs should go through the platform layer as well.

The second problem is path shape. Several places treat "/" as the one and only root. stripTrailingSlashes keeps at least one character. parentFolder returns "/" whenever the last slash is at position 0 or missing. Both confirm methods test target[0] != '/' to decide whether a path is relative. On a drive path like "C:/", stripping reduces it to "C:". The parent of "C:/Users" comes out as "C:" rather than "C:/". Typing "D:/data" into the box gets it joined onto the current folder.

My plan is one small helper that returns the length of a path's root. It returns 1 for a leading "/", and 3 for an ASCII letter followed by ":/" in either case. It returns 0 otherwise. I will use it in three places. stripTrailingSlashes keeps at least max(1, root). parentFolder returns the root itself when the last slash falls inside it. Both confirm methods join onto folder() only when the root length is 0. I could instead scatter drive-letter checks at each call site, or reach for std::filesystem::path. Scattered checks would drift apart. std::filesystem would change how the rest of this string-based code joins and compares paths. One helper keeps each rule in a single place, and POSIX behaviour stays exactly as before for paths that do not start with a letter and ":/".

For the operating-system calls, I will use the platform layer's folder test and home-folder lookup. I will add a folder-names reader that returns the names or an error string, and a read-only open that returns the descriptor or an error. The dot-file skip, the folder-following check through joinPath and the name sorting all stay as they are. One thing does change: the error text now comes from the platform layer, so its wording may differ from the current "open <path>: …" and "<path>: …" forms. Callers or tests that compare those messages need a look. The FileReader still receives a moved descriptor of the same kind, and I should confirm the Windows side really supplies one.

Some edge cases need care. A bare "C:" has no root by this rule and no slash, so parentFolder still returns "/". That is the old answer for slash-free input, though probably not ideal on Windows. Backslash separators are not recognised at all. Whether the platform layer or the path box normalises them to "/" needs checking. "C:foo" counts as relative and gets joined. "/" stays "/" when stripped, and "///" becomes "/".

Tests should cover the following:
- Root length for "/", "/a", "C:/", "c:/x", "C:", "1:/" and "foo".
- stripTrailingSlashes on "C:///" giving "C:/", and on "/a//" giving "/a".
- parentFolder on "C:/Users" giving "C:/", on "C:/" staying "C:/", on "/a" giving "/", and on "/a/b" giving "/a".
- Both confirm methods leaving an absolute drive path unjoined.
- A listing of a temporary folder that hides dot entries, puts folders before files, sorts each group by name, and reports an error for a missing path.